Every decompose call repeats, from scratch, all the work that depends only on the DAD. It builds the relation, normalizes the column types, plans where each value sits along the DAD's element paths, generates each table's INSERT and has the database describe every parameter. This happens even when the same DAD has already been parsed and cached. For workloads that decompose many documents with one DAD, this repeated setup is wasted time. That derived work should be done once per cached DAD and reused by later calls.

Today decompose calls kelDadRelation and kelNormalizeTypes on every call. It then hands the bare KEL_REL and header.rootElement to kelGenerateRows, which plans the places and the insert order itself. kelInsertRows receives the mutable rel, so it probably builds the statements and describes parameters each time. None of that depends on the document, so the fix is to bundle it into a read-only plan. I will build it with kelPlanDecomposition, which takes the relation over, and keep it in the parsed-DAD cache through kelDadDerived and kelDadSetDerived under a decompose slot. Later calls pick it up from there. kelGenerateRows and kelInsertRows then take the plan instead of rel and dadRoot, and the insert order moves out of KelRowSet into the plan. Storing it beside the DAD ties its lifetime to the cache entry, so it cannot go stale when the DAD is replaced. Because several calls may share one plan, it has to be const after building, which is why it is held as a shared_ptr to const.

Describing parameters from the declared types saves round trips, but a distinct type or a VARCHAR without a length must fall back to the database's describe. When a table has no condition, a plain VALUES insert also seems cheaper than the table-function form. Tests should decompose twice with one DAD and get identical rows. They should also cover a condition-filtered table, a distinct-typed column, and errors from planning that surface on every call that uses the DAD.